The purge test gives the first pupil a grade by indexing the pupil list directly after building it. If a case has no marks, the list is empty and that access is undefined. Every case, including an empty class, should run cleanly and still check the purge.

For each case, the test builds `pupils` in a loop over the mark string. Each iteration appends a record and sets its `Active` flag, `Surname` and `KeyNumber` through `pupils.back()`. After the loop, it sets `pupils[0].Subjects[3].Grade` to "2". That line assumes at least one pupil exists. If a case's `marks` is empty, which is probably allowed or planned for, it writes past the end of an empty vector before `SetClassInMemory` and `PurgeMarkedPupils` ever run.

I'll set the grade inside the loop when `i == 0`, using `pupils.back()` like the other fields. The grade then exists only when the first record does. This keeps all per-record setup in one place, where an emptiness guard after the loop would be a separate check. Non-empty cases behave exactly as before: the first pupil still carries the grade. An empty case just builds no pupils, and the `marked` expectation still comes from `marks.find('x')`.